When many sources are checked in one build, every source stats each of its include files again. A header shared by thousands of sources is therefore looked at thousands of times per run. Each path should be stat()ed once per run and the result reused across sources, and this should also hold when sources are checked on several threads.

Right now checkSignature calls ::stat on the path every time. It decides regular-file-ness, size, mtime and ctime from that result before it considers hashing. checkBeforePreprocessing loops over each entry's dependencies, so the same headers get stat()ed once per source. My plan is to pull the stat into a small helper that returns a plain record: regular, size, mtimeNs, ctimeNs. I will add a per-run cache in the header that maps a path to that record, guarded by a mutex, because checks may run concurrently. A racing double stat of the same path is harmless, so I take the lock only around the lookup and the insert, not around the stat itself. The cache is an optional pointer that defaults to null, so existing callers keep their behaviour.

One edge case is a missing file. A missing or non-regular path must be cached as regular=false, so an absent dependency still reads as kSame, and an appeared one reads as kChanged. The cache must live for one compile only. Otherwise it would miss edits made between runs. The content hash in the racy and size-equal cases still reads the file fresh. checkBeforePreprocessing gains a cache parameter and passes it through. Taking a SourceEntry pointer instead of a reference to an optional changes the signatures, so callers and tests need updating. Tests should pin that cached and uncached checks agree for a same file, a changed file and an absent file.